The directory-listing golden tests only cover small listings. Nothing checks a listing much larger than tolm's 8 KiB output buffer, where lines that no longer fit must be formatted again after a flush. A regression there could drop, duplicate or cut entries, and no test would notice.

Today the listing table holds only short rows. Every answer fits well inside tolm's 8 KiB output buffer, so the path where a line does not fit in what is left of the buffer and has to be formatted again after a flush never runs. I want one golden row whose listing is many times that size. I'll build a tree of 300 files under "many/". Each name is a three-digit prefix (100 + i), a dash, and 196 copies of a letter that cycles through the alphabet, so every name is 200 bytes. A listing line is then a little over 400 bytes, and the body reaches about 120 KiB. With lines that long, buffer boundaries land at many different offsets within a line.

The expected body is built in code and not written out. It starts with the "=> .. ../" line, then one "=> ./name name" line per entry, with the same generator used for the tree. That keeps the tree and the expected output in step. Because the numeric prefixes differ and have equal width, sorting puts the entries in the generated order, probably. The request uses -d {root} -i against gemini://h/many/ and expects a 20 text/gemini header, and it gets its own GOLDEN_TABLE.